A process that opens the same configuration file twice in update mode is not protected from itself. The second handle gets the lock as though the file were free, and closing either handle drops the lock that the other still relies on. The lock should belong to each handle, so that two handles in one process exclude each other the way two processes do, and so that closing one never unlocks another. Lock and temporary files should also not stay open in programs the caller starts. Rewrites should keep only the replaced file's permission bits.

Today take_lock opens PATH.lck and calls lockf with F_TLOCK. When the flags include KXCF_WAIT, it retries every lock_delay seconds up to lock_retries times while the error looks like "held elsewhere", meaning EACCES or EAGAIN. lockf locks are owned by the process. Asking again from the same process therefore succeeds, so a second KXCF_UPDATE handle on the same file gets in without any conflict. Closing any descriptor of that file in the process also releases the lock, so closing one handle leaves the other handle editing unlocked. This is the cause of the problem, not something retries or delays can fix.

I'll take the lock with fcntl and F_OFD_SETLK: an exclusive write lock over the whole file, which does not wait. An open-file-description lock belongs to the open lock file, so two handles exclude each other and closing one leaves the other's lock in place. It still conflicts with the record locks of other processes, so older lockf users stay excluded. I'll put the call in a small try_lock helper so that the first attempt and the retry loop share it. held_elsewhere keeps the EACCES/EAGAIN test. Before relying on it I want to confirm which error F_OFD_SETLK reports for a held lock on our targets. The trade-off is that OFD locks are Linux-specific, so I'll check whether the build targets anything else.

OFD locks bring a new edge case. The lock lives as long as any descriptor that refers to the same description. A child that inherits the lock descriptor across fork and exec would keep the file locked after our handle closes. I'll open the lock file with O_CLOEXEC, and the temporary file too, so a child the caller starts never inherits either descriptor.

write_back currently mixes the temporary-file work and the rename in one function, with many "!err &&" guards. It also copies st_mode & 07777, which carries setuid, setgid and sticky bits onto the new file. I'll split out write_temp. It opens the temporary file, applies the original file's mode masked to 0777, fdopens it, writes the tree, then fflushes, fsyncs and fcloses it, and returns 0 or an error number. write_back keeps the stat of the original and the unlink. It keeps the empty-file check that gives KXCF_EWRITE, the rename, and the cleanup on failure. The header comment should say that the temporary file is flushed to disk and carries the replaced file's permission bits. It should also say that the lock belongs to the handle and what each call leaves behind when it fails.

In kxcf_open, the lengths of the lock and temporary names are only found to be too long after calloc, through copy_bounded, and each failure path frees by hand. I'll work out all three names first and reject any over KXCF_MAX_PATH with KXCF_ENAMETOOLONG before allocating. copy_bounded then becomes a plain copy_path. A null path with an unknown config directory, now built by main_config_path, still gives KXCF_ENOTFOUND. Allocation failures go through the existing guarded wrapper instead of scattered try/catch blocks. I need to check that guarded really maps bad_alloc to ENOMEM and returns the fallback.

Tests should cover several cases. Two KXCF_UPDATE opens of one file in one process: the second fails without KXCF_WAIT. After that failure, and after closing the second handle in the variant where it succeeded first, the first handle still holds the lock, which a third open proves. Releasing the first handle lets a new open succeed. A file with mode 0600 stays 0600 after a flush. A path whose lock or temporary name exceeds KXCF_MAX_PATH fails with KXCF_ENAMETOOLONG.